The calendar loses characters outside GBK. These include supplementary ideographs, emoji and Hangul such as "𠀀😀한". This happens whether the text comes through the command-line tool or is typed into the date-info window. It should be stored in the database as GB18030 four-byte codes and shown back whole. A memo holding such text should keep the month table's columns aligned. A command-line argument that is not valid UTF-8 should be refused with a single error line and exit status 2, and the database file must stay untouched.

Today the tool's output path on Linux goes through iconv, both to convert and to turn refused bytes into \xNN. The test harness only converts arguments from GBK to UTF-8, so anything beyond GBK cannot be expressed. On Windows the harness starts the tool with CreateProcessA, and the date-info dialog is created with CreateDialogParamA. Both pass text through the ANSI code page, where these characters cannot survive. I want GB18030 to be the one stored form. Output decodes it with our own Gb18030Decode and Utf8Encode instead of iconv, keeping the \xNN fallback for a byte that starts no character. The windows become Unicode, and the harness launches with CreateProcessW, converting its GBK literals with GbkToUtf16 the way a console passes typed text. The input side of the tool probably needs the matching work: accept UTF-8 (or UTF-16 on Windows) up to four-byte GB18030, and validate before opening the database.

Edge cases matter here. A four-byte code must count as two columns, or a memo in the monthly table shifts everything after it. An invalid argument needs a way into the tool as raw bytes, so the harness gains a RAW_ARGUMENT prefix that skips conversion. That check is Linux-only, because Windows arguments arrive as UTF-16 and cannot carry a stray 0xFF.

The test should pin down several things. The note round-trips through "notes list" exactly, and dlm.db contains the four-byte sequence followed by a NUL. A memo with the text plus "x" appears intact in "memos list". For the bad input "ok\xFF", the test checks status 2, exactly one newline on stderr, empty stdout, and a byte-identical database. Separately, the dialog test types UTF-16 surrogates and checks both the file bytes and the redisplayed text.